When TWS or IB Gateway has already closed the API connection, sending a message still appears to succeed. The write only fills the local socket buffer, so the message is silently lost and an order can look as if it was placed. A send made after the peer has closed should fail with a connection-lost error instead.

Today `_send` checks only that `fd_` is non-negative, both before and after `_wait_for_send_slot`. It then records the send in `recent_sends_`, bumps `sent_total_`, and calls `_write_raw`. If TWS has already sent a FIN, the kernel accepts the write into our buffer without an error. A reset or EPIPE would only show up on a later write or read, and by then the caller believes the order went out. The fix is a zero-timeout `poll` just before recording the send. It asks for POLLRDHUP where that flag exists, and falls back to POLLHUP where it does not, since POLLRDHUP is a Linux extension. If the peer-closed bit, POLLHUP or POLLERR comes back, I call `_close` and throw `ConnectionLost`.

I do this check after the slot wait, because the close may arrive during that wait. I also do it before counting the send, so a refused send does not use up rate budget. Checking for a readable zero-byte recv is another option, but it would consume or disturb data the reader loop owns, so poll flags are the better choice. Where only POLLHUP is available, a half-close is probably not detected until both directions are down. A test should close the server side of a socketpair or loopback connection, then call a send path and expect `ConnectionLost`, with the client left disconnected and `sent_total_` unchanged.